When every channel in the trend chart is drawn on its own scale, the value axis can show only one channel's scale at a time. The legend does not say which channel that is, so a reader cannot tell what the tick labels on the axis refer to. The legend should mark the channel whose scale is on the axis with a small pointer in that channel's colour, placed just before its check box. Entries should stay aligned with each other whether or not they carry the mark.

Today a legend entry lays out its check box at the left edge of its rect. CheckBoxRect puts it at mRect.x(), and minimumOuterSizeHint adds up the box, the icon, two paddings and the name width. The entry has no notion of an axis channel, and nothing in it leaves space for one. The chart side is gaining per-series scales with their own axes and an axisSeries_, so the legend needs a way to be told which entry owns the axis and to show it.

I plan to give the item a three-state marker: None, Room and Marked. None keeps the layout exactly as it is now, with a marker width of 0. Room reserves the space but draws nothing. Marked reserves the space and draws a filled triangle. The middle state matters because only one entry is marked at a time. Without it, the marked entry's check box and text would sit further right than every other entry's.

The marker width is half the box size plus four pixels. It shifts CheckBoxRect, so hit tests follow automatically. It also enters minimumOuterSizeHint, so the legend grows to make room. The triangle is drawn antialiased, in the series pen colour with no outline, and it spans the box's vertical extent. It has to be drawn before antialiasing is switched back off for the box.

The chart still needs a look, to confirm it sets Room on every entry and Marked on the axis series whenever per-series scales change, and resets them to None when scales are shared. A test should check that CheckBoxRect and the size hint move by the same amount for Room and Marked, and do not move for None.